The random-kill soak test barely exercises what it claims to. The simulated phone answers so quickly that most sessions probably finish before the random kill arrives, so sessions are rarely cut off while connecting, transferring or leaving, and the resume path goes largely untested. Each run also logs a Qt "argument missing" warning whenever the chosen command has no file-name placeholder. I want the phone to be slow enough that kills regularly land mid-session, the whole soak to stay about as long as it is today, and the test log free of spurious warnings.

Today `sessionsKilledAtRandom` starts one `PhoneSim` on the flash folder with default settings and never restarts it. Each run writes a random file of up to 20000 bytes, picks one of "ls", "put killed.bin" or "get c%1.bin", and kills that CLI process after a random delay below 1500 ms. Against a phone with no artificial delay, a listing or a 30000-byte upload can probably complete well inside that window, so many kills hit a process that is already finished. Such a run passes, but it proves nothing about recovering from an interrupted session. The command string also gets `.arg(run - 1)` unconditionally, and Qt warns when `arg` is called on "ls" or "put killed.bin", which contain no placeholder.

Rather than shrinking the kill window, which would bunch kills into the connect phase, I'll slow the phone itself. It will start with a 57600 baud line, 40 ms of AT latency and 5 ms of OBEX latency. Every phase then stretches, and a delay anywhere below 1500 ms can fall into connecting, transferring or closing. This depends on `PhoneSim::start` accepting an argument list and passing it through to a simulator that understands `--baud`, `--at-latency` and `--obex-latency`. That still needs checking, and adding if it is missing. I'll rewrite the comment to say why the phone is slow, not just that it is never restarted.

A slower line makes every run cost more. To keep the soak's duration roughly where it is, I'll cut the per-run content bound from 20000 to 8000 bytes. I'll also lower the default `TARVEL_SOAK_LIFECYCLES` from 12 to 10, both in `sessionsKilledAtRandom_data` and in the header comment that documents the defaults. The 30000-byte `killed.bin` stays as it is. At the slower rate it is the upload most likely to be cut mid-transfer, which is the point.

For the warning, I'll substitute the run number only when the chosen command contains '%'. That leaves "ls" and "put killed.bin" untouched, and "get c%1.bin" still names the previous run's file. Run 1 still draws only from the first two commands, so the get never names a missing file. The test should still show that after each kill a fresh session on the same phone moves every file exactly. The printed plan should name the killed command and delay, so a failing seed can be replayed.